The engine exposes its innards as public, writable members: the media item list, the upload pipeline and the transfer counters. Tests and window code reach straight into them, and free functions take the engine by reference. Nothing stops a caller from changing the item list or the queue in the middle of a run, or from going around the engine's own checks. The engine should give read access to its parts, and every command that starts or changes something should go through the engine itself. The upload loop's behaviour must stay exactly as it is now.

Today the upload loop tests seed a run by assigning `engine_->MediaItems` directly. They then call `engine_->Upload.BuildUploadQueue(kSourceDroppedFiles, {}, playlist)`, which reads that member on its own, and tick `engine_->Upload.OnStartTimer()` by hand. Stopping, resuming, clearing, removing a queue record, closing the done bar and the invitation calls all go straight to the pipeline object. Byte totals are read from `engine_->counters`. The engine is a bag of public fields, so any caller can change the list or the queue under a running loop. The tests do exactly that to drive the pipeline.

I am turning the engine into the single entry point. It gets read accessors: `upload()`, `service().counters()`, `collection()`, `droppedFiles()`, `userName()` and `ui()`. The user-facing commands become engine members: `OnStartTimer`, `StopUpload`, `ResumeUpload`, `ClearUploadQueue`, `RemoveQueueItem`, `CloseUploadDoneBar`, `ShowInvitation` and `SendInvitation`, along with `DropFiles`, `AnalyzeAndUpload`, `Login` and the rest. A command issued through the engine can then be checked against the activity in progress. The activity guard test depends on this: it clicks everything mid-analysis and expects every request refused. I could keep the free functions and only hide the fields, but then the engine could not own the busy check in one place.

`BuildUploadQueue` no longer reaches into the engine's item list. It takes the items as an argument, so the pipeline stops depending on the engine's layout. `WritePlaylistFile` takes the UI interface through `engine_->ui()` instead of the whole engine. Some headers also move out of the `upload/`, `sources/` and `app/` folders: PlaylistFile and MediaLibraryFile into `model/`, Sha1 into `store/`, WorkFolder into `base/`. Every include in the tests has to follow.

The tests still need to plant items without running a full analysis. `collection()` is read-only for ordinary callers, so I am adding a test-only helper, `EngineInternals`, that hands out the writable collection. The public surface stays narrow and the tests stay short. A few tests still call `upload()` directly. They do so to build a queue, to set `CurrentPlaylistFile` and to poke the pipeline's own checks. So the pipeline accessor probably has to give non-const access, at least for now. That needs a look later.

Edge cases to keep. A build attempted while the loop is sending must still be refused by the pipeline, since it would empty the queue under the loop. The clearing test keeps that call on the pipeline on purpose. It then calls the engine's `ClearUploadQueue`, which replaces `StopAndClearUploadQueue`. It must still stop the run, so the outcome stays `Stopped` with nothing else removed. `ResumeUpload` during a transfer must still return at once without nesting a second loop. A second tick of the one-shot start timer through the engine must still do nothing. Removing the record in transfer must leave the others queued.

What the tests should pin is unchanged behaviour through the new calls: the same request sequences, the same outcomes, queue counts and first records, and `ItemsStarted` reaching 3000 with bounded stack growth. Byte totals read through `service().counters()` must match what the old counters showed. The sibling tests for the queue, dropped files and the activity guard move to the same accessors at the same time.